Today the loopback server stays silent unless it is told otherwise: it answers no command lines and greets no new connection. A client that waits for the greeting or for an INFO reply will therefore hang against a server started with no options. Out of the box, the server should greet each connection and answer every line the way an SRCP server does. Silence and the missing greeting should still be available when asked for.

CommandServer starts with m_answering and m_welcome both false. A fresh server gives no greeting and no answers until setAnswering and setWelcome turn them on. That defaulting to silence is the whole problem: the common use is talking to it like a real SRCP server, and that needs both. The fix is to start both members at true, so Srcp answering and the welcome are what a new instance does. I am keeping the setters rather than adding a separate "quiet" switch, because setAnswering(None) and setWelcome(false) already express the opt-out. The header comments must say that Srcp is the default and that greeting happens unless it is disabled. The class summary should mention greeting alongside answering.

One subtlety: m_answering is a bool while Answering has three values. The bool probably records only whether anything answers at all, and the Srcp-versus-SrcpSilentSet distinction lives elsewhere, perhaps in m_responder. I need to check that the default for that part also means plain Srcp. Otherwise a fresh server could answer while behaving as SrcpSilentSet. I also need to look at the command-line option parsing, which probably assumes off-by-default, plus any tests or docs that expect silence. A test should connect to a default-constructed server and check that the greeting arrives and that a command gets an INFO reply. It should also check that setAnswering(None) and setWelcome(false) still make the server silent.